The navigation tests run the main window over a program folder with no language files. Confirming a language therefore raises two missing-file messages that each test must pre-approve. The tests should run against a folder that looks like a real installation, with no such messages.

Today the first-start test and the settings-language test each call ui.allowOkMessages() just before CmdLanguageOK_Click. The comment explains why: the program folder holds no language files, so choosing a language produces two messages that must be answered OK. That is noise from an unrealistic fixture, not behaviour the navigation tests care about. It also means an unexpected message in that step would slip through unnoticed. I plan to have the shared main-window fixture place copies of the shipped language files in the temporary folder, which probably happens in FrmMainTest's setup. Then both tests can drop the allowance and expect no dialog at all.

The LanguageTest fixture derives from FrmMainTest and stages exactly the files each test wants. So it has to start from a folder without any of them. Its constructor should delete the text and picture file for every code in kLanguageCodes, and its comment needs updating to match. The navigation tests should then pin down that confirming a language moves to the Introduction or Config panel, with the chosen index, and with no message shown.